In the lobby, the server throws away requests it won't act on and never says so. A name that is too long, a name frame with no valid payload, or a message type that has no meaning before the game starts are all dropped, and nothing is told about it. That makes misbehaving clients hard to diagnose, and tests cannot tell "ignored" from "lost". The lobby should report every request it declines to a server observer, with the player, the message type and a clear reason. The result screen should do the same for anything other than a ready.

Today `_StateConnect::handle` returns nothing. For `MsgName` it renames only when `rawLength()` is at least 0 and under `kNameFieldSize`, and otherwise does nothing. Unknown types fall through the default case silently. Either way `server.touch(i)` still runs. The result state's receive loop also just `continue`s past anything that isn't `MsgReady`. No caller can learn why a message had no effect, so the refusal has to come back out of `handle`.

I'll make `handle` return a `Refusal`. `receive` passes it to `server.reportRefusal(i, m.type(), ...)`, which forwards to the observer only when one is set and the reason isn't `None`. The name case splits into its own `rename` helper with two distinct reasons. A negative raw length, meaning no payload at all, is `MalformedFrame`. A length of `kNameFieldSize` or more is `NameTooLong`. The default case becomes `UnexpectedMessage`. `touch` stays unconditional, because a refused message is still proof the player is alive, and I'll note that at the call.

An alternative would be to call the observer directly inside each branch. Returning a value keeps `handle` free of reporting, lets `receive` report in one place, and lets the result state report through the same `reportRefusal` with no observer plumbing of its own. Quit and ready aren't refused here, so they return `None`. In the result state, a non-ready message now reports `UnexpectedMessage` before the loop moves on.

While I'm in `addPlayer`, the welcome frames for the names already present and the rules are hand-assembled by poking `bytes[1]` and copying into `payload()`. That is error-prone. A `FrameBuilder` with `byte`, `nameField` and `record` states each field once and derives the length. Other frame construction in the server moves to it too, so this file needs `frames.h`. The behaviour of those frames should not change.

Tests need a `RefusalLog` observer on the harness, with `takeRefusal` and `takeRefusals`, plus `PrintTo` for `Refusal` so failures read well. They should check that a name at the field size is refused as `NameTooLong` while the stored name stays as it was. A name frame sent as just type and `0x80`, with no payload, must give `MalformedFrame` and leave the name untouched. The garbled-frame test should see exactly the expected run of `UnexpectedMessage` reasons. Accepted messages must report nothing, so a `takeRefusal` of `None` confirms silence.